The output window is tracked through a single global pointer, `EditorForm`, and the task and NPC windows are tracked the same way. That ties everything to one editor instance at a time and leaks state between tests. Each task window should own its own output window. After the user closes that window, it must no longer count as open, and the next ShowOutput must make a fresh one.

Right now the header declares `extern TEditorForm* EditorForm`. The destructor clears it, and closeEvent also clears it, so a window that the user has closed stops being "the" output window even before its deferred deletion runs. TTaskForm already holds its own `Output_` pointer, so the global only duplicates that state and forces everyone onto one shared window. I'm removing the global. I don't want to lose the "closed but not yet deleted" distinction, so the editor form will record a flag in closeEvent and expose it as `Closed()`. Then TTaskForm::Output can return null for a window that is closing, and ShowOutput can check Output() instead of the raw pointer. That way a close followed by ShowOutput before the event loop runs still creates a new window.

Tests that read `EditorForm` need to switch to the task form's Output(). Teardowns have to delete that window explicitly. A test should pin down that deleting the task form takes its output window with it, and that closing the window makes Output() return null.